The koltuk-haritası type alias lives in a file separate from where `SalonYerlesimi` is defined. So the salon struct spells out the full vector-of-pairs type, and the same concept has two spellings. One name for the seat map should be usable wherever salon layouts are declared.

Today `SalonYerlesimi::koltuklar` is declared as a raw vector of pairs of string and `KoltukKaydi`. Meanwhile another file defines `KoltukHaritasi` as exactly that type, right before `YerlesimHatasi`. The two spellings are the same type today, but nothing ties them together. If the map representation changes, the struct and the alias could drift apart. Also, the header holding `KoltukKaydi` and `SalonYerlesimi` cannot use the alias, because it is defined downstream.

I'll move the alias, with its comment, to sit directly after `KoltukKaydi` and before `SalonYerlesimi`, then declare `koltuklar` with it. I'll delete the old definition rather than keep a duplicate, since redefining the alias in a file that sees both definitions would only be allowed while both name the same type. I still need to check that the other file sees the new location through its includes, and that every user of `KoltukHaritasi` keeps compiling. Behaviour is unchanged, so a compile check plus the existing layout tests should cover it.